The quick time card listing describes each pending card's phase and equipment by running a fresh phase lookup and a fresh equipment lookup for every row, and any lookup failure is raised as an alert in the middle of building the list. We want each card described in its own job by the lookups the user's settings choose: job or cost phases as the opener asks, and the job's or the company's active equipment per the user. Where no description applies, only the code should show, with no alerts. These rules also need tests that cover both settings and the report filter.

Right now LoadPendingList reads each card's Job, Phase and Equipment. It hands these to GetDescriptionForPhase and GetDescriptionForEquipment, which call TimeCardPhaseText and TimeCardEquipmentText. Each helper runs a full lookup query for the card's job, walks it to find the matching code and appends " - " plus the description. A caught exception goes to ProcessException. That is two queries per listed card. A listing over many cards repeats the same lookups for the same job again and again, and a failing lookup surfaces as an alert while the list is half built.

The card rows can carry their own descriptions instead. If the list's row has JobPhase_Desc, CostPhase_Desc, EquipDesc and JobEquipDesc, each helper only has to take the card row and pick the column the setting chooses. That is FJobPhaseLookupSetting for phases and the session's EquipmentByJob for equipment. A null column means no description, so only the code shows. I could cache the lookups per job inside the form, but that keeps the walking and the exception path for no gain when the row query can already resolve the descriptions against the card's own job. The query or procedure that feeds the list still needs a look to make sure it returns those four columns, correctly joined to the card's job and company and to active equipment only. The full time card listing uses the same two helpers, so its GetDescriptionFor... declarations move to taking the card row too.

The edge cases come from the data. Phase 0 prints no code. With job phases it still picks up a job description such as "Unphased", giving " - Unphased". With cost phases it has no description and the caption is empty. A phase that exists only company-wide, like 200 on job B, shows as bare "200" with job phases and as "200 - Site Work" with cost phases. R01 is an inactive piece of equipment, so it stays "-- R01" under either setting. C30 belongs to job B but not job A. A user who sees equipment by job gets "-- C30" on job A's card and "-- C30 - Crane" on job B's. A user who sees the company's equipment gets the description on both.

For the test I need to open the listing several times in one signed-in session, once for each report filter. So I'll split the existing OpenListing helper. ShowListing creates the form over the active page, sets the parameters, renders and returns it. OpenListing signs in and then calls ShowListing, so the existing tests are untouched.

The new test seeds two reports, TCL-5 and TCL-6, with their own job phases ("General A", "General B", plus phase 0 "Unphased" on A) and job B's equipment C30 and R01. It adds four cards that exercise the cases above. It then loops over "demo", which sees equipment by job, and "hours", which sees the company's, crossed with both phase settings and with pmid 0, a and b.

For each card, the test checks that the exact list item, from navigateFunc with the card id through the caption to the closing tags, appears exactly when the filter is 0 or the card's own report. It also checks that no alerts were raised. That pins down both the caption rules and the filtering, and it catches any case where one job's description leaks onto another job's card.